The scan window's zoom steps, from the fit up to 300 %, are only tested with a preview picture loaded at the page's full size, as for a BMP page. A JPEG page's preview is loaded at an eighth of its size. The zoom should follow the page's own dimensions either way. The test should prove this for both preview sizes, so that a JPEG page doesn't zoom wrongly.

Today the test builds a 200 × 100 `ScanPicture` and hands it to `NetScanFm` as the preview. It sizes `MainPanel` so 146 pixels are left for the page, which gives 73 %, and then checks the zoom steps. That covers only the case where the preview picture and the page share dimensions. The window also has `PreviewWidth` and `PreviewHeight`, which hold the page's real size. A JPEG preview loaded at an eighth has a much smaller picture. If the zoom were computed from the picture's size, the fit and the steps would come out wrong, and nothing would catch it.

I'll move the body into a fixture member, `ZoomStepsOfA200By100Page(scaleDown)`, and run it for 1 and 8 under `SCOPED_TRACE`, so a failure names the case. The picture's sides are rounded up: 200/8 is 25, and 100/8 gives 13. `PreviewWidth` and `PreviewHeight` are set to 200 and 100 in both runs, so the expected percentages stay the same. Because they don't change, the test shows the zoom reads the page size rather than the picture size. I also enable `ActualTBtn` and `OPSizeTBtn`. In a real scan they are probably switched on when a page arrives, and setting the preview directly skips that step. The second run reuses the same window, so `fitScale` is reset and `MainPanelResize` runs again to start each case from the fit.